The gift-dialog window test that covers cheques, message gifts, group gifts, world gifts and lucky gifts does not prove what it claims. After a send it mostly waits for the giver's gold label to update, then checks what else happened. The gold can update before the giver's sent-gift records, the receivers' chat lines, or a masked tip have been handled. So the "masked tip was not shown" checks can pass without testing anything, or fail at random. The test should wait for evidence that each effect has actually been handled, and only then assert.

Today `ChequesMessagesGroupWorldAndLuckyGifts` sends a group gift and waits only until `giver->pnlGift->lblGold` shows the expected gold. After that it moves straight on to the "gold for two requests only" step. Nothing checks that the giver's statistics hold one record per receiver, or that the receivers were told. The gold figure comes back with the charge, so it says nothing about the gift notices that follow. I want the wait to be on those effects. I will read `giver->gifts().statistic()` and count the items with `GiftID` 103, checking that there are three lines adding up to 30 (three records of ten). Then, for `taker` and `manager`, I will wait until `frameChatView->hcvPrivate` holds "10封情书". That needs the RoomGifts header for `gifts()`, and `<utility>` for the pair I compare against.

The world-gift part has a real race. It sends the same item (row 1, 全服喇叭花) three times: once unmasked, once with mask 4 set, and once after clearing the mask. It then waits until `elsewhere->ChatHorn` has at least two "【世界道具】" lines and expects exactly two. Between the second and third sends, the only wait is on the giver's gold. The masked tip to room 1003 may not have arrived yet when the mask is cleared. If it arrives late, it is shown after all. Because the three tips look alike, the count cannot tell a late masked tip from the third one.

I could add a fixed sleep or wait longer on the gold, but neither proves the masked tip was processed. A better way is to use the order: the tips come in order on one channel, so once a later tip shows, the earlier one has been handled. For that, the tips must be told apart. I will make the `worldGift` lambda take the row and the price. Each send then uses a different gift: row 1 at 2000 for the first, row 0 (世界烟花, 10000) while masked, and row 2 (世界之星, 50000) after the mask is cleared. The test will wait until "世界之星" shows and then expect that "世界烟花" never appeared.

I keep the gold wait after the masked send. I also add a `QCoreApplication::processEvents()` call before clearing the mask, so any events already queued are drained while the mask is still set.

The lucky-gift part has the same race with mask 9. The second win is sent while masked, and the test waits on the gold label, clears the mask, and expects one "倍大奖" line. I will add a later ordinary gift on the same path: `OnGiveGift(10001, 304, 7)`, seven 番茄 at 1 each, so gold drops by 7. The test then waits until `hcvPublic` shows "7个番茄" before clearing the mask. The gold arithmetic has to include those 7, or the `storedGold(10009)` check at the end will be off. The same applies to the world gifts, where the price now comes from each call.

What the test should pin down after this: the group send leaves three records of ten of gift 103 with the giver; both listed receivers get the "10封情书" line privately; a world tip sent while mask 4 is set never shows, even though a later tip does; and only one lucky win line appears, with the stored gold matching every charge and win. The other changes probably add distinct ledger kinds for message and world gifts, which fits with each send being charged and recorded separately. I still need to check that the new rows 0 and 2 and their prices match the world-gift list in the demo data.